The main window exposes acquisition control directly: the click handlers, the running state and the wait-for-run call. Acquisition control should live behind its own component, reached through the window, so the window stops being a grab-bag of public members. Tests and benchmarks still need to drive runs and check whether a run is active.

This test starts a continuous run by calling the window's cmdContSample_Click. When the watcher releases the port, it checks window->Acquiring() to confirm the run has ended before unloading. Both are members of the main window itself. Acquisition is being moved into a controls object reached through window->Acquisition(). That object offers StartContinuous, StopSampling, Acquiring, Wait, and Thread() for the underlying AcquisitionThread. So this test has to call StartContinuous and Acquisition().Acquiring() in those two places.

I keep the test's meaning unchanged. The window manager's close arrives 30 ms into the run. The window must end the run, store Position/Width and only then release port 1. The run must no longer be acquiring at release, and a status line must be present.

The shared fixtures and benchmarks need the same renaming. Any code that connects to BlockUploaded now goes through Acquisition().Thread(). Widget checks use Find by object name instead of public members. It is worth confirming that the close handler still stops the run the same way through the new object.